If the settings path points at a binary file, such as a plugin picked or typed by mistake, the profile code treats it as a settings file. It loads whatever happens to parse from the file and reports success. A later save then atomically replaces the plugin with INI text and destroys it. Loading a file that is not lines of text should count as a failure, and saving over one should be refused with a clear error, leaving its contents and write time untouched. Working files left behind by a killed settings write should also be cleaned up.

Today `CProfile::Load` reads the whole file, parses it and returns `ELoad::Read` whenever the read succeeds, whatever the bytes are. `ReplaceFile` first probes the target. It refuses anything that is not a regular file and anything without write permission, and otherwise writes a unique working file in the target's folder and renames it over the target. That refusal returns false without setting an error, so callers get no useful message. Nothing in either path checks that an existing file is actually text. A plugin named as the settings file therefore loads as a mostly empty profile and is then silently overwritten.

I'll add a small predicate, `IsTextLines`, that rejects any control byte below 0x20 except tab, LF, CR, VT and FF. High bytes stay allowed, because settings may hold Latin-1 text such as "café". Having `Load` return `Failed` for non-text keeps the profile parsed and `m_loadedPath` set. The header comment for `ELoad::Failed` needs updating to say this. Failed already means "the file exists but could not be read", so callers probably don't need changes, but that still needs a check. In `ReplaceFile`, when the target exists I read it and refuse if it isn't text, setting the error text "Not a settings file: it holds bytes that are not text". Re-reading at save time, rather than trusting an earlier Load, covers `WriteProfileString` and any direct `Save`. For the permission refusal I set EACCES, or EINVAL when the target isn't regular. Before creating the working file I call `RemoveStaleWorkFiles` on the target's folder, so leftovers from a killed run don't pile up.

Tests should check the following. A plugin-like byte string loads as `Failed` even under a different-case name. Both `WriteProfileString` and `Save` refuse it, and the last error message matches exactly. The plugin's bytes and its write time stay unchanged. `IsTextLines` accepts tabs, form feeds, vertical tabs and high bytes, and rejects 0x1A. A planted stale `.vantor-…tmp` file is gone after the next successful write.